The live monitor enables Record whenever a full lead-in has once been collected, even when no samples are arriving. If the stream is stopped on the monitor's screen, or the device goes silent on a live link, Record stays on. A start then creates a recording with a database row and a file but nothing in it. A link that drops and reconnects during a recording leaves an unmarked gap. Record should be available only while samples actually arrive. A recording cut by a lost link should end, keep what it has, and tell the user why.

Today `m_leadInComplete` and the screen's `IsLeadInComplete` flag mean the same thing. Both go true in `feedRing` once the ring fills. They go false only when a stream starts or a new species is loaded. Stopping the stream clears neither, so the monitor keeps offering Record after the stream is gone. Nothing looks at whether samples are still coming either. A device that stays connected but stops sending leaves Record on indefinitely. `connectRetry` bumps the retry count and lets the stream reconnect. A recording in progress simply continues across the gap. The same goes for a finished lead-in, which now has a hole in it.

The root problem is that "may record" is inferred from one past event. It has to be a live condition. I'll define it as the lead-in being complete and samples arriving. Arriving means streaming, connected, and the last real sample (`sample.type >= 0`) seen within `kSilenceMs`. For that I'll keep a `QElapsedTimer` restarted in `processSample`. I'll invalidate it on every start or stop, so nothing counts as arriving until this start has delivered something.

One alternative is to keep toggling `IsLeadInComplete` ad hoc at each site, as `feedRing`, `loadSpeciesAnalysisParams` and `streamStartStop` do now. That is how the state drifted in the first place. Instead I'll compute `canRecord()` in one place. `publishCanRecord` will push it to the screen only when it changes, with a force option for places where the shown value must be reset regardless. Calling it at the end of each `updateStreamedEcg` tick lets Record turn off during silence without a separate timer. `RecordingControl::recordStartStop` has to refuse a start when `canRecord()` is false. Disabling the button alone won't stop a start that comes from another path. Resetting the ring also moves into a `clearLeadIn` helper, shared by the species change, stream start/stop and a lost link.

For a lost link during a recording, I'd rather not end the recording from inside `connectRetry`, which runs in the link's retry path. Instead it sets `m_recordingLinkLost`, and the next tick treats that like the existing disconnect edge. That tick closes the species, stops the stream, and does not restart it when a recording was running. It reports the viewable seconds kept, which `RecordingControl` needs to expose, via a new `QmlAlertBoxRecordingLinkLost` alert and a log line. Without a recording, a complete lead-in is cleared so it is gathered again cleanly after reconnect. The flag must be reset on every `streamStartStop`, or a stale one could cut a later recording.

Stopping the stream while the monitor is still on screen currently falls through to `showFile()`. That would draw a stored recording into the monitor. I'll hide the ECG trace there instead, and keep `showFile()` only when the display is elsewhere. The header needs `kSilenceMs`, the new members, and `isMonitorShown` for callers that care whether the monitor screen is up without a stream.

Tests should cover two cases. In the first, Record goes off after the stream is stopped on display state 1, and a start is refused with no new row and no new file. Restarting brings Record back and records. In the second, the simulator goes silent on a live link, Record turns off once the silence window has passed while `isStreaming()` stays true, and Record returns once samples flow again. A further test drops the link a couple of seconds into a recording. It should check that the recording ends with one row, the alert fires with the kept seconds, and the stream does not resume under it. A device refresh that finds nothing while the monitor streams should leave Record off.